Every table that lists games in a GameNamesCell has to repeat the same steps today: reuse a cell or make one, then pull "name" and "flag" out of a game row by hand, defaulting to empty. Code that fills a cell from a game row should not have to repeat that work, so all lists behave the same way.

Right now LocalGameTableView::tableViewCellForRowAtIndexPath asks the table for a reusable cell under GameNamesCell::kIdentifier, casts it, makes a new GameNamesCell when the cast fails, and then uses a local lambda to look up "name" and "flag" in a std::map row. A missing key gives an empty string. Other picker tables will probably need the same code, and it belongs with the cell. So I am giving GameNamesCell a static dequeue(table) that wraps the reuse-or-create step, and a show(entry, placeholder) overload that takes a GameEntry. It reads the fields through GameEntries::value. It then calls the existing three-string show, so icon loading is unchanged.

I am using the shared GameEntry type, not the local map alias, so the header includes share/GameEntries.h and ui/TableView.h. LocalGameTableView::GameRow becomes an alias for GameEntry and drops <map>. I still need to check that GameEntries::value returns an empty string for a missing key, as the lambda did. A test should cover that case, plus a reused cell and a fresh cell.